Nothing outside Usage can observe when its background work (the listener and the report loop) is told to stop. Its stop only aborts task handles, and nothing exposes a cancellation token for them. The App shutdown ordering needs every service's work to be observable through a token, so a test can check that usage stops after the update loop and before the studio.

Right now Usage::start spawns listen and, when ping_ is set, report_loop with plain runtime->spawn. It stores the JoinHandles in tasks_. Usage::stop swaps them out under tasks_mutex_ and aborts each one. Each task gets its own token, and there is no shared parent that a caller could watch. The App wants to hand each started service's stop token to an observer, and it needs one for Usage. I'll keep a CancellationToken member, stop_, that is made fresh on each start, so a restart after stop gets a live parent. Both tasks are spawned under it. stop copies stop_ under the lock, cancels it, then aborts the handles as before.

Cancelling first means watchers see Usage stop at the moment stop runs. stop_token() returns the current one under the same mutex, so tasks_mutex_ has to become mutable for a const getter. The header comment should say stop cancels it. In App, usage_->stop moves after the update loop's abort so the order reads App, UpdateLoop, Usage. The App test should pin both the start and shutdown orders.